A truncated PNG can hang the game. When a PNG file is cut off inside a chunk, the image decoder can keep reading the same chunk forever, and loading never finishes. A damaged or partly downloaded PNG should be treated as unreadable, the same way a header too short to size is, so that loading fails cleanly and does not stall.

Right now, readImageHeader marks a PNG as sized as soon as the buffer holds 24 bytes. It then takes width and height from the IHDR fields, so anything that has the signature and a header is handed on to be decoded. The decoder's read callback ignores a short read and gives libpng the bytes it already had. So a file that ends partway through a chunk can make libpng re-read that chunk without end. The fix is to check the chunk structure before the file counts as sized.

Starting at offset 8, I walk the chunks. Each needs a 12-byte frame plus its length, and the length must not pass 0x7FFFFFFF. The walk succeeds only when it reaches IEND with the whole chunk inside the buffer. The length comparison is written as size - at - 12, so large lengths cannot overflow. A file that stops before IEND, or is cut partway through one, is left unsized. Trailing bytes after IEND are allowed.

Changing the short-read handling in the reader itself might be cleaner. I probably still need to look at how an unsized PNG is handled later on. Tests should cover:
- an intact PNG being sized
- a PNG cut inside a chunk
- a PNG with no IEND
- a PNG with a huge length field, such as 0xFFFFFFFF